The menu keyboard test hangs or leaves state behind now that the "save results" menu option asks the user for a folder when it is switched on. The test should walk every menu shortcut unattended, without blocking on that question, and leave the option off for later tests.

In TestMainWindow::menuKeys, each case types a menu key and, when it has an item letter, waits until a QMenu is the active popup and then types the item letter. For the save-results item, triggering it now probably opens a modal folder question. TypeKey would block in that dialog's event loop, so the spy count would never be checked. The action also stays checked afterwards, which can leak into later cases and tests.

Before typing the item letter, I arm a QTimer::singleShot of 200 ms that rejects whatever QDialog is the active modal widget. Closing it unanswered exercises the cancel path and keeps the triggered count meaningful. A timer that is armed in advance is the simple way to reach a nested modal loop. The guard on a null or non-QDialog widget keeps the timer harmless for items that open no dialog. Afterwards I force acSaveResults unchecked, because rejecting the question may not reset the check state. That needs QDialog and QTimer includes.